Opening a serial port widens its path by copying each byte into a wide character, on the comment's claim that port paths are plain ASCII. A path with non-ASCII characters would turn into the wrong name. Port paths should reach the Windows API converted properly as UTF-8, and this should work the same way in every place that opens a port.

Serial_Port::Open_Device builds a std::wstring from the path's bytes one by one and passes it to CreateFileW. That is only right while the path is ASCII. Any multi-byte UTF-8 sequence becomes several wrong wide characters, so the open fails or opens something else. The same byte-copy idiom shows up in probing, diagnosis and presence checks. Diagnosis and the slot code each also keep a private Utf8 helper for the other direction. Patching this one spot would leave the others inconsistent, so I plan to use a shared Wide conversion from a platform text header and call Wide(path).c_str() here.

I keep the share-mode comment and the flags: share mode 0 and FILE_FLAG_OVERLAPPED. Only the ASCII claim goes. What Wide returns for malformed UTF-8 still needs a look. A test should open a port path containing non-ASCII characters and confirm that CreateFileW gets the correctly decoded name. It should also confirm that plain "COM5"-style paths behave as before.